When a pair fails, the JUnit export gives only the program's raw listing. Someone reading a CI report cannot tell where each change sits or see it the way a unified diff shows it. The failure should give each change's page and line, the lines around it, and the differing lines marked - and +. Every testcase also has the same classname, so results cannot be grouped by folder.

At present, exportJunit fills a failure body with listingText(pair.result.output), or with the message when a file is missing. A ListedPair already carries page1/page2, line1/line2, lineText1/lineText2 and context1/context2, so I can build the text from those fields instead of parsing the output. I'll declare three helpers in this header. percentText gives three significant digits. changePlace says where each side stands, and a side whose line is 0 reads "no line". changeLines writes the context indented by two blanks, then "- " for the baseline line and "+ " for the candidate line. The context is written only once when both sides have the same. For an extra line (extra 1 or 2), the body shows that file's own context, the line itself, and then the line both files go on with.

Next, the JUnit side builds a failureText from these and puts the listing after it. I'll also derive the classname from the pair's folder, with dots in place of the slashes, and fall back to "zudiz" when there is no folder. The test fixture needs page, line text and context filled in. Tests should pin down the no-line side, the context written only once when both sides share it, extra lines, and a percentText of 0.